The error 547 raised when a row violates a CHECK constraint is inconsistent. ALTER TABLE always reports a TABLE CHECK constraint, even for single-column checks. INSERT/UPDATE treat one column written in two cases as two columns. Both paths should report COLUMN vs TABLE the way SQL Server does.

Today the 547 text is built in two places. RowWriter::CheckRows builds it inline. It collects column names from the condition into a std::set, calls the check column-level when the set holds exactly one name, and appends ", column '...'". AddCheck, on the ALTER TABLE path, hardcodes "TABLE CHECK constraint" and never names a column. The set comparison is case-sensitive, so a check that writes Price and price counts as two columns and falls back to TABLE, although the identifiers probably resolve to one column.

I'll put one builder next to the other numbered messages, taking statement, constraint, database, table and column, with an empty column meaning table-level. The column detection moves beside CheckText as a shared helper. It compares lowercased names but returns the first column's spelling as written. A condition with no column references yields "" and so TABLE. Quoting probably goes through the existing Quoted helper; the output should keep the single-quote form the inline code used, and that still needs a check. Tests should pin ALTER TABLE on a one-column check with a violating existing row (COLUMN plus the column name), mixed-case references to one column, and a two-column check (TABLE, no column clause).